Network render requests break when the request name is not plain ASCII. The client sends the name to the render server converted to Latin-1, but the scene, model and bitmap files on the share are named another way. The server then looks for files that do not exist, or answers under a different name. Errors about these files also print names in a form that need not match what is on disk. The name should reach the server as exactly the bytes the files carry on the share, so that any name the user can type works end to end.

Today the client works out the exchange base by joining the typed folder and name. It checks with QFileInfo whether the folder is a directory, and if so adds a trailing slash. Before a request it deletes any old bitmap with a QFileInfo::exists check followed by QFile::remove. Once connected, it sends the request mark followed by the name from Edit3 converted with toLatin1(). On the other side, the server joins the request bytes onto the share with QString::fromLatin1. The client's files, though, are written under whatever encoding Qt's file layer applies to the QString name. For a name outside ASCII, those two encodings need not agree, and toLatin1 loses characters outside Latin-1 entirely. Error text is built with toStdString, which is UTF-8 and not necessarily the bytes on disk.

The fix is one rule on both sides: a file name is a byte string, converted to and from QString only through the shared file-system helpers. Those are FileNameBytes, FileNameFromBytes, LookUpFile and RemoveFile. The server's job code, its startup check of the share and the export command are moving to the same helpers. That is why I drop the local FileName helper and the Qt file classes here rather than swapping toLatin1 for toLocal8Bit. A local patch like that would leave the server's fromLatin1 join out of step with the client. Now the request carries FileNameBytes of the name, so the server's FileNameFromBytes gives back the very name the client wrote under.

Two edge cases matter. For the folder test, LookUpFile may return nothing when the path is missing; only a present Folder kind gets the slash, which keeps today's behaviour. For the bitmap, I am relying on RemoveFile returning true when the file is already absent, because the old code only failed when the file existed and could not be removed. I still need to confirm that contract.

A test should send a request whose name has non-ASCII characters and check two things: the bytes after the mark equal the on-disk names of the .MED and .MVD files, and the server settles and answers that request. It should also cover a folder typed without its final separator, and a missing old bitmap that must not count as a failure.